When two imports of spreadsheet rows run against the same T4 file at nearly the same moment, one import's row can be lost. This happens if one import opens the file just as the other replaces it with a new copy. In that case, the first import works on a file that no longer exists under that name. Both rows should end up in the file. Separately, exporting a spreadsheet to a name that is a link to the open T4 file must be refused, and the T4 file must stay as it was. Both cases risk losing a user's slips without warning.

An import opens the T4 file and then locks it. A finished import writes the file whole and puts the new copy in place under the same name. If a second import does that in the gap between the first import's open and its lock, the first import locks the old, now-unnamed file. It reads the old rows and writes its result over the second import's file, so the second import's row is lost. Refusing the first import would be wrong, because the user did nothing amiss. Opening and locking has to end on the file the path names after the lock is taken. That probably means checking identity once the lock is held and, if the file was replaced, locking again on the new one. I want this fixed in the shared open-and-lock code, not in the import, so every writer gets it.

For the export, the chosen name can resolve to the very file that is open. Here it is a symbolic link. A check on the name alone would miss it, so the comparison has to be on the file itself, not the path text. The refusal should come with a message, which will change the desktop export's golden transcript.

The import test uses the hook that runs just before the next lock. The hook opens a second state on the same name and applies a full import of one row. Then it lets the outer import continue with a different row. Reopening afterwards should give a count of two. The export test records the file's bytes and makes a link beside it. It chooses the link as the export target, checks that the bytes are unchanged, and then checks the golden transcript.